The register data-set registry is created once and never freed, so every data set, the built-in ones included, leaks when the library is unloaded while the process keeps running. The registry and all its data sets should be freed at unload, after no pane shows any of them.

Right now RegDataSets::instance() hands out a function-local static pointer to a heap object that nothing ever deletes. Its comment says it lives until the process ends, because panes and hosts may hold data sets to the very last. That holds for process exit, but an unload that is not process end leaves the registry and every RegData in m_sets behind. The unload path already runs endPlainHolders(), where ScriptData::end() and Store::end() tear down their holders. So the natural fix is an end() in that same sequence, placed after the sync and breakpoint teardown and before Store::end(). It also has to run after the queued lifetime calls, which probably still touch panes.

The tricky part is reentrancy. RegData's destructor currently calls instance().forget(this). If end() deletes the data sets while the registry is still in place, each delete edits m_sets during iteration. And once the registry is gone, instance() would quietly build a new one. So the pointer moves to file scope. end() first swaps it to null, then deletes the data sets from a map it has already taken out. The destructor then calls a static forgetDeleted() that does nothing when no registry exists. A test should unload with built-in and user data sets present and check that no registry gets recreated and nothing is freed twice.